A request can today ask for bytes only as a resume from some offset tied to a file's version. There is no way to fetch just one part of a file, whichever version the server holds. We need a caller to be able to ask for an exact byte range, so that only those bytes come down.

Right now RequestFor marks a request as ranged only when it resumes: firstByte is above zero and a validator is present. The headers come solely from BuildRequestHeaders, which deals with the resume range, the unless-still condition and gzip. RequestOptions is getting spanFirst and spanCount, where a count of zero means the whole file. When spanCount is positive, I make rangeAsked true as well, so the answer is handled as a partial one. I also append a Range header for bytes spanFirst to spanFirst + spanCount - 1 after the usual headers. I keep this separate from the resume path and do not add it to BuildRequestHeaders, because a span carries no validator on purpose.

Nothing stops a caller from setting a resume range and a span together. That would probably produce two Range headers, so I should look at the callers. The answer also has to be checked. A server that ignores Range replies with a 200 holding the whole file. IsSpanAnswer accepts only a 206 that starts at spanFirst and whose length equals spanCount. Tests should cover spans past 32 bits, a span of one byte, and answers that are rejected because of a wrong status, a wrong start, a short length, or a missing Content-Range.